The folder and network watchers only report once a watched place has been quiet for the quiet time (30 s for folders). Every change restarts that wait, so a folder that never stays quiet, such as a log written every few seconds or a camera feed, never reports and its backup never runs. A change should be reported within a bounded delay even while changes keep coming (3 minutes for folders). Separately, the watcher thread needs to notice when a source folder's disk is plugged back in, so that a folder which went away is watched again and reported once it returns.

Today every slot has a single timestamp, `lastChange`, which `touch()` sets to the current time. In its pass, `run()` reports a slot once `t - lastChange` is greater than the quiet time; otherwise it shortens the poll wait to the moment the quiet time would run out. Because each change moves `lastChange` forward, a slot that changes more often than the quiet time is never reported. That is the starvation. The table also holds at most one shared descriptor, set with `setShared` and always polled for POLLIN, and that descriptor's reader marks the slots.

For the delay I will keep a second timestamp per slot, `firstChange`, guarded by the table lock like `lastChange`. `touch()` sets it only when it is zero. The due check becomes "quiet for longer than the quiet time, or the oldest unreported change has waited at least the longest delay". When a slot is taken as due, both stamps are cleared. When it is not due, the wait becomes the smallest of the current wait, the time left to quiet, and the time left to the longest delay. This keeps the pass driven by deadlines with no extra timer. I considered simply capping the quiet time, but that would not bound the delay: the cap would still restart with each change. Measuring from the first unreported change is what bounds it. The longest delay is a constructor argument next to the quiet time, so the folder table and the network table can each choose their own. The network table's construction has to pass one too, and it needs a constant of its own.

There is one subtle edge in the redelivery path. When `deliverDue()` returns true, the pass re-arms the slot by setting `lastChange` if it is zero. If it did not also set `firstChange`, a later `touch()` would stamp `firstChange` with that later time. The oldest pending change would then look younger than it is and could miss its bound. So the re-arm must set `firstChange` as well. Where `firstChange` is still zero, `waited` falls back to `lastChange`, so a slot marked only through that path is still measured.

For folders that go away and come back, the thread has to watch the mount table as well as the existing shared descriptor. The mount table signals with POLLPRI rather than POLLIN. So a single shared fd becomes a list of shared entries, each with its own fd, the poll events to wait for, and its reader. `setShared` becomes `addShared`, which also takes the events. `run()` puts the shared entries first, right after the wake descriptor. It recognises them by position (an index of 1 up to the number of shared entries), calls the matching reader, and accepts POLLPRI in the revents mask alongside POLLIN, POLLERR and POLLHUP. Any callers of `setShared` still need a look and must move to the new call.

Tests already shorten the quiet time through `setQuietForTest`. They need the same control over the longest delay, with 0 restoring the value the table was made with, and it should be an atomic read once per pass like the quiet time. The header comments must describe the delay bound and the plural shared descriptors.

`waitPasses` now gives up after 200 waits of at most 50 ms each, about 10 s. Tests that mount and unmount in a private namespace will probably need longer, so I will raise it to 1200 waits, at most 60 s, still counted in waits because the clock may be faked.

A test should pin down three things with a fake clock. First, touching a slot more often than the quiet time still reports once the longest delay has passed since the first touch, not before. Second, both stamps reset after a report, so the next bound is measured from the next change. Third, a plain quiet report still happens at the quiet time.